The drawing dialog's electrode records live in one global list that every callback reads and the constructor and destructor rebuild and free. So the records are shared across openings, and a dialog NX never destroys leaves its list behind. The job sheet button should write the records of the dialog that was pressed, reached through the callback's client data. Separately, the generic all-or-nothing file replacement, which any file writer can use, is declared in this job sheet header. It belongs in shared configuration code that other writers can include.

Today job_sheet_cb ignores client_data and passes the global electrode_list to write_job_sheet. Ownership of that global is spread over the dialog's constructor and destructor. The listing callback and the OK and Apply paths read the same global. That ties every callback to one process-wide list. The destructor frees it, but nothing owns a list that outlives a dialog. I am replacing the global with a drawing_dialog_state that launch_drawing_dialog creates and hands to launch_dialog, so each callback receives it as client_data. The launcher frees whatever list is still there afterwards. Here job_sheet_cb casts client_data to that state and uses state->list. A null state returns the continue code without writing anything, and its header comment should say where the records now come from.

The same header also declares file_writer and write_file_replacing. Neither is specific to job sheets. I will take them out of here and include the shared file-replacement header instead, which probably declares them alongside replace_files. write_all_replacing stays as the job-sheet wrapper, and its long contract comment shrinks to a pointer at replace_files, so the guarantees are stated once. Any caller of write_file_replacing still needs a look to make sure it includes the new header.

Tests should pin down four things. Pressing the job sheet button writes exactly the state's list. A missing state does nothing and keeps the dialog open. write_all_replacing still returns 0 on success, -1 through -4 for the same failures, and sets *failed as before. Nothing may be left behind on failure.